When a link or folder on the way to a user's folder is missing or is not a folder, messages of the form "Adresář X nelze otevřít: …" differ from place to place. Some name the missing folder, others only give a generic failure reason. Every caller should name the folder that is actually missing on the way, in the same wording.

Today `followOwnLinks` reports a failed way only through `end.error` and `end.shown`. Each caller turns these into text on its own. `siteFrom` and `reachDataFolder` special-case ENOENT as "adresář X neexistuje", while `ownFolderIn` and `openFolderByOwnLinks` use `failureReason` or `cannotOpen`. So the same failure reads differently depending on who hit it. ENOTDIR is treated in only some of these places, and `reachDataFolder` and `siteFrom` give no "neexistuje" wording for it at all.

I want the walker itself to record which folder is missing, in a new `missing` field on `LinkEnd`, filled from `shown` when the error is ENOENT or ENOTDIR. Behind a link, `shown` is the folder as the link names it. A single `wayFailureReason` then words it, falling back to `failureReason` for other errors. This beats copying the ENOENT branch into every caller. All four callers switch to it. Tests should check that a missing intermediate folder, a file standing where a folder is expected, and a dangling link each name that folder. Other errors, such as too many links, should keep the `failureReason` text.